Under some window managers, clicking a panel makes that panel the active window. jwm does this for the dock a tray sits in, even though the dock never takes keyboard focus. Our engine then treats the dock, or the desktop, as the focused window. The tray menu's snapping and the keyboard shortcuts then act on the panel and not on the window the user is working in. The focused window should stay the managed, non-panel window that holds the keyboard.

Today the engine's idea of the focused window probably comes straight from _NET_ACTIVE_WINDOW through X11Windows::activeWindow(). That is fine until a window manager sets the active window to a dock or the desktop. Then focusedWindow() hands back a panel, and snapping from the tray menu or a shortcut targets the wrong thing. The active-window property by itself cannot tell me where the user is working. The keyboard focus can.

I'll add focusedClient() to X11Windows. If the active window is not a panel, it returns it unchanged. A panel here is a window whose type is dock or desktop, or whose type can't be read. If the active window is a panel, I use the GetInputFocus reply. The focus may sit on a focus-proxy child rather than on the client itself. So I walk up parents with QueryTree, at most 16 levels, stopping at None or the root, until I reach a window in the client list. That window counts only if it is not a panel itself. PointerRoot focus counts as no window. A window that disappears mid-walk ends the search with nullopt rather than an error.

I'll issue the GetInputFocus request before reading the active window, so the two round trips overlap. The engine's focusedWindow() probably needs to switch to this new call; I'll check its other uses of activeWindow().

The test opens two windows and raises one, so it is both active and holds the keyboard. Then, once with a dock and once with a desktop window, it writes _NET_ACTIVE_WINDOW on the root as jwm would and waits until activeWindow() reports the panel. It then expects focusedWindow() to still be the raised window.